The test helper that plays an external drop target only records what arrives in a drop: the MIME formats and their bytes. It never opens the dropped files the way a file manager would when it copies them. Now that the main window can drag out entries that are not yet local as paths inside the mounted mailbox, a test needs a peer that actually reads those paths after the drop. That is how we show that the read waits for the download and gets the real bytes, or fails visibly. We want an opt-in way for the drop target to do that.

Right now the drop-target mode of this peer builds a `TPeerWindow` with an empty drag path, so the window accepts drops. In its drop handler it reports every format and its data, accepts the drop as a copy, and ends 200 ms later. Nothing ever opens the files the URLs point to. That was fine while every dragged name was a local file, since the formats alone showed what was offered. The window now offers paths inside the mount of the open mailbox, though. For those, the interesting behaviour happens only when someone opens the file: the open blocks until the download finishes, or fails if the mailbox closes first. To test that across processes, the peer has to do the reading itself.

I will add an optional trailing argument, "read", to drop-target. The argument check accepts either the old four arguments or five with the last one equal to "read", and passes a flag into the window. Without the flag, the behaviour stays exactly as it is, so existing tests are unaffected. With it, the handler keeps the same format reporting and acceptance. It then takes the URLs from the mime data and, on a zero-delay timer, opens each `toLocalFile()` path. For each file it reports "read" with the bytes, or "read-error" with the path if the open fails. After that it ends with code 0.

The read is deferred until the drop event returns, so the source gets its reply before the peer blocks, which matches the "after the drop" behaviour of a file manager. Reading inside the drop handler could stall the drag protocol while a download waits. That could in turn hold up the source window, which is the very thing serving the mount's requests. The URLs are copied into the lambda because the mime data does not outlive the event. I report per file, not just a pass or fail, so a test can check each entry's contents and see which path failed.

A test should drag a non-local entry onto this peer with "read" set. It should confirm that "read" carries the file's real bytes after the download, and that a closed mailbox gives "read-error" with that path. The usage comment at the top also needs to describe the new argument.